The tests each carry their own pixel-comparison helper. The stage-view tests, the menu-view tests and the app test all count differing pixels in slightly different ways. The HUD screen header has also been renamed to GameView. The tests should share one pixel-difference count so they agree on what "differs" means, and the stage-view tests should build against the renamed header.

The stage-view test file defines its own local differingPixels in an anonymous namespace. It returns -1 when the image sizes differ, and otherwise counts every pixel whose QImage::pixel value is not exactly equal. The shared PaintProbe header, which this file already includes, is gaining a general differingPixels. It takes an optional area and a tolerance: an empty area means the whole image, and the default tolerance of 0 counts any channel difference as a change. Its result matches the local one for whole-image calls with default arguments. Keeping the local copy would clash with the shared one in name lookup, or at least duplicate it, so I delete it. Call sites in this file probably need no change, though I should confirm that none pass arguments the shared signature reads differently.

The include also moves from HUD.hpp to GameView.hpp, following the header rename. The menu-view and app tests switch to the same shared helper. That keeps every "did the picture change" assertion consistent. It also avoids the sampled-gray comparison drifting from the per-channel one.